When a contact card with a birthday but no year (such as BDAY:--0315) is imported and then exported, the birthday should go out in the same yearless form. Reading our own exported card back should keep the birthday in the notes exactly once, as "Birthday: 15 March (no year given)". It should not be lost, and it should not be duplicated. A round trip between programs should leave the person's record unchanged.

A yearless birthday cannot be stored as a normal date, so on import it probably goes into the person's memo as the text "Birthday: 15 March (no year given)". The trouble is on the way out and back. The vCard export probably either drops the birthday or fails to write BDAY:--0315. If it does write the BDAY, a fresh store that reads our card gets the birthday twice: once from BDAY and once from the memo line carried in the notes. Either outcome breaks the round trip. I want the exporter to recognise that memo line and emit BDAY:--0315 from it. The importer then has to notice that the note already holds the same birthday line and not append a second copy. The other option, dropping the memo line on export, would lose the text for readers that ignore BDAY.

The test imports the card, exports it as VCard4, and checks that the output contains "BDAY:--0315\r\n". It then imports out.vcf into a second StoreFixture. It checks that the memo there equals the original memo, and that it is exactly the single birthday line.